The tool's command-line parser describes each command and its options with types named "spec", and the dispatcher reaches them through a function with the same word. "Spec" is vague: the types only say how a command line is spelled (name, usage, options, positional arguments), not what the command does, which is its builder's job. I want the parser's types and the table built from them to be named for what they hold, with no change in parsing, help output or dispatch.

Today each Command pairs a CommandSpec with a Builder. Specs() copies those CommandSpec values once into a static vector. Run passes it to ParseCommandLine and HelpText, then finds the matching Command by subtracting Specs().data() from parsed.command. The header declares OptionSpec and CommandSpec. The parser's FindCommand, FindLong, FindShort, Fail, ParseCommand and HelpText all take or return them, and ParsedCommand::command points at one. The word "spec" suggests a full definition of a command, but these structs carry only syntax: short and long names, value names, help strings, usage, summary, details, argument names and how many are required.

I'll rename them throughout to CommandSyntax and OptionSyntax, rename the Command member from spec to syntax, and rename Specs() to Syntaxes(). I considered adding type aliases so the old names keep compiling, but that leaves two names for one thing, and the point is to have one clear word. A plain rename in the header, the parser and this dispatcher does the job. Any other code or tests that use the old names probably need updating too, and I still need to check for them.

The one delicate spot is the index computation in Run. It only works because parsed.command points into the very vector returned by Syntaxes(), and that vector is built in the same order as Commands(). The rename must keep that identity: one static vector, filled by iterating Commands(). A test should check that each command name dispatches to its own builder, and that help text and usage errors come out exactly as before.